Every commit currently forces a full flush of the local store to disk before it is sent, even when it carries only edits. That is slow and mostly unnecessary: a commit sent again after a crash gets back from its answer whatever it gave the service. The flush should happen only when a commit actually depends on something reaching disk first. That means the local id counter behind its new items, and a serial key drawn for this commit. A client killed mid-commit, or restarted on a disk that lags behind, must still resend as the same commit and never cause a clash.

Today `CommitBatch::build()` calls `Database::flush()` unconditionally. Its comment justifies this by saying everything the commit names must be on disk: create tokens, local ids with the id counter, the store id and the serial key. If the flush fails, creates whose counter may not be on disk are left out, along with their sets. `settle()` then warns when `!flushed` and something was left out, and `postCommit` lowers `counterOnDisk` when `flushed` is set. The flush is only really needed in two cases. One is a create that waits for the counter, so a crash cannot hand its local id to another item. The other is a serial key drawn for this very commit, so a resend after a crash carries the same key and the service sees it as the same commit. Tokens and other records can come back through the answer to the resent commit.

So I will have `commitSerial()` report whether its key is fresh, keep that as `freshKey`, and flush only when a create has `waitsForCounter` set or `freshKey` is true. I am not dropping the flush only for commits without creates, because an edit-only commit with a fresh key still needs it. I will rename `flushed` to `counterWritten`, meaning a flush ran and succeeded, so the counter is on disk. Nothing fills `leftOutCreates` except a failed flush that was wanted, so the check on `flushed` in `settle()` becomes redundant and can go. The store id's own write relied on this flush before. When the id is new the key is probably empty too, so the key is probably fresh, but `commitSerial()`'s new home still needs a look.

The serial handling moves elsewhere: `postCommit` marks the serial as sent, and `endCommit` takes the service's last serial when that is later. Tests should cover two things. First, an edit-only commit whose answer is held back and whose client is killed should still give no clashes and keep its title after a later sync. Second, a restart on a disk that lags behind the acknowledged serials should resend the first commit the disk does not know as acknowledged, with its key, and continue numbering after the service's last serial.